Publishing one event to many connections costs too much today. For every connected client, the dispatcher builds a fresh message, looks up whether that client subscribed, and serializes the same event to JSON again before writing it. With many subscribers, the CPU spent per publication grows with the number of connections even though every subscriber receives identical bytes. Fan-out should do its expensive work once per publication, not once per connection. Subscribers must still get exactly the text a single send produces, unsubscribed connections must get nothing, and message tracing must keep recording what is sent.

Right now `ServiceDispatcher::PublishEvent` loops over `m_connections` while holding `m_connectionsLock`. For each connection it fills a `Message` with service, method and payload, copying the `Json::Value` each time, and calls `Messenger::SendEventIfSubscribed`. That function builds the subscription key from the message, checks `m_peerSubscriptions` under a shared lock, and then calls `SendMessage`, which serializes on every call. So a publication to N subscribers copies the payload N times and serializes the same text up to N times.

I want an object that represents one publication. It holds the message and its subscription key, both built once, and renders its text lazily the first time a subscribed connection asks for it. Being lazy matters: if nobody is subscribed, nothing gets serialized. The messenger gets an overload of `SendEventIfSubscribed` that takes this object. It checks the key through a small `PeerSubscribed` helper, which the existing overload also uses, and hands the ready text straight to the writing channel. That needs a `WriteText` on the channels. `MemoryChannel::Write` can become serialize-then-`WriteText`, and the named-pipe channel gains its own `WriteText`. A static `JsonMessageSerializer` is shared because serializing only reads its settings. The cached text itself is not synchronized, but `PublishEvent` calls connections one after another under its lock, so that is fine.

There are edge cases. When the messenger is stopped, or the peer is not subscribed, the call returns false without touching the text. If `m_writing` has no channel, it returns true without writing, which probably matches what `SendMessage` does, though I should confirm that. Tracing has to happen here, because I bypass `SendMessage`: when information-level tracing is on, I emit `TraceMessageSent` with the text. While I'm nearby, `SendRequest` can move the response payload out instead of copying it. The dispatcher's request path can also avoid copying the payload when there is no instance id.

The test should publish one object to a subscribed and an unsubscribed messenger. The unsubscribed one returns false and the subscribed one true. The peer should read the right id, service, method and payload. The text should equal what a plain serializer produces for the same message. Exactly one trace record, number 11, should carry that text.